Video export ignores which scene is being shown. It always takes its music, font, skin pictures and actors from data/ under the working folder. So exporting a scene kept somewhere else, such as a project in its own folder or the installed scene, renders the wrong actors, or fails, and muxes the wrong soundtrack. The "no music" warning also names a fixed path, not the file that was actually looked for. Export should load exactly what the player and the editor load for the same command line. Its ffmpeg handling, including the "cannot run ffmpeg" report, should keep working as it does now.

Right now exportVideo takes only the output path. It checks MUSIC_FILE with access(), and the "no music" warning prints that constant. renderAndEncode then builds a bare MainState and calls init(). Inside init, MainState opens MUSIC_FILE and FONT_FILE, and scanActors walks ACTOR_DIRECTORY. All three are constants relative to the working directory. main now works out where the scene lives (the default paths, or a project's) and hands that location to the states it builds for playing and editing. Those constants are going away from the MainState header, so the export path has to receive the same location, or it will not even build.

I will give exportVideo a ScenePaths parameter and pass it on to renderAndEncode. The music check, the fallback to silence and the warning text will all use paths.musicFile, so the message names the file that was really missing. Before init, the state gets the paths through setScenePaths. I keep this inside the existing else-if chain so that the error branch for a failed load stays the same. I could look the paths up again inside the export code, but then two places would decide where the scene is, and they could drift apart. main already resolves it once, and the player and the editor already take it from there.

The second part of this work is process spawning. FfmpegProcess::start holds its own posix_spawn code: file actions that dup2 the pipe's read end onto stdin, a hand-built argv, environ, and an errno taken from the return code. waitForExit has its own EINTR loop around waitpid, and a local EXEC_FAILED_STATUS of 127 stands for "exec failed". Project creation probably needs to run child processes too, so I am moving this into a shared helper under platform instead of copying it. The export code will call spawnProcess with the pipe's read end as stdin and -1 for stdout, which I read as "inherit", and waitForProcess for the wait status. The "cannot run" test will compare against CHILD_EXEC_FAILED_STATUS. Once the helper owns these, the spawn.h include and the environ declaration can go from this file.

There is one edge to watch in start. close(fds[0]) can overwrite errno, so I save errno straight after spawnProcess and put it back on the failure path. Callers that print strerror then still see why the spawn failed. I also have to check that the helper really returns a negative pid with errno set, and that its child exits with CHILD_EXEC_FAILED_STATUS when exec fails. If either is wrong, the "cannot run ffmpeg" message is never reached, and a missing ffmpeg looks like an ordinary failure with an exit code. Whether the helper's wait still retries on EINTR needs a look too, because export installs SIGINT, SIGTERM and SIGHUP handlers and a signal may arrive while it waits.

Other parts of the program also have to follow the paths. The Editor's recovery file and beats file, its waveform and beat loader, and MainState's font, skin pictures and actors all need to read from paths and not the old constants. Actor needs the actor folder so it can save next to its picture. Any other caller of exportVideo, if one exists, must now pass paths as well.

Tests should check these points. An export from a project folder picks up that project's music and actors, not those in the working folder's data/. When the music is missing, the warning names paths.musicFile and the video is made without sound. A nonexistent ffmpeg path still gives "cannot run ffmpeg", and a failed spawn leaves a sensible errno. A normal run with the default paths should behave as before: the frames are written, ffmpeg's status is reported, and the output is committed only on success.